The live results page that phones open on the track network ranks vehicles differently from the printed classification sheet. It runs its own query and applies its own idea of a best valid total and of tie order. The pit wall and spectators can therefore see one position on screen and another on paper. The live page should show exactly the classification the printed sheet produces, ranked by total time. It should cover the same categories and keep the same per-run details (heat, lane, status, reaction, track time, total, speed). The two must never disagree about a position.

Today `EventLiveData::computeResults` builds the ranking by hand. It queries `resultados` joined to `categoria` and `veiculo` for the event, skipping shark-tank runs and heat 'T'. It groups rows into a `QMap` keyed by category sigla, then vehicle by vehicle. It keeps as "best" the lowest `TFINAL` among runs whose status is "Valido" and whose total exceeds 2. It then stable-sorts so vehicles with a best come first, ordered by the total rounded to milliseconds. Positions count only vehicles with a best; the rest get position 0 and an empty "melhor". None of these rules is shared with the printed report, so any difference in filtering, validity or tie-breaking makes the page and the sheet drift apart.

The cause is duplicated ranking logic, so I want to delete it rather than patch it toward the report. The reports side already has a classifier, `reports::Classifier`, which produces the printed sheet. I construct it once for the connection and event. I walk `Classifier::categoriesOf` for the championship and call `classify` with `Measure::Total` for each category. For the third argument I pass false, and I still need to confirm that this matches how the sheet is called for a total-time classification. I could tweak the hand-written query and sort to mimic the report, but that keeps two copies to maintain, and they would diverge again the next time the report's rules change.

The JSON shape stays the same for the page. Each category keeps "codigo", "sigla", "categoria" and "veiculos". Each vehicle keeps "codigo", "posicao", "numero", "piloto", "veiculo", "melhor" and "passagens". Each run keeps "bateria", "pista", "status", "reacao", "tempoPista", "total" and "velocidade". The values now come from the classifier's `ClassifiedVehicle` and `RunLine`. Times are optional there, so I format present values with three decimals and leave missing ones as empty strings. Speed gets one decimal, or an empty string when absent; before, a missing speed probably came out as "0.0". "posicao" is the classifier's own position, and "melhor" is its `value` at three decimals.

There are some edge cases. Category order now follows the championship's category list instead of alphabetical sigla. I skip categories with no classified vehicles, so the page doesn't show empty headings. Previously only categories that had runs appeared at all. Vehicles with no valid run used to be listed with position 0. Whether they still appear now depends on what the classifier returns. If it does include them, I need to check what `value` holds for them and how "melhor" should read. Shark-tank and 'T' exclusions now depend on the classifier's own filtering, which is the point, but it deserves a look.

Elsewhere, the settings dialog's network tab is gaining a label and a QR code for the results page address. It reads the address from a `resultsPageAddress` property on the main window. The server that serves this data has to set that property when it starts listening. That is outside this function but belongs to the same effort.

A test should pin down agreement with the printed sheet. For an event with several categories, ties and invalid runs, each vehicle's "posicao" and "melhor" should equal what the classifier yields for the sheet. Categories should appear in championship order, with empty ones omitted. Runs should carry empty strings for missing times and speed rather than zeros.